Starting the upload wizard with `--key` for a stored location should let it pass its first pages on its own. The type and connection pages should take the location's stored values without user input. The wizard should then stop on the connect page and wait for the user's first Next. After that, the run should continue exactly as it does without a key. Without a pinned-down road, the key start could skip too little or run past the link step unnoticed. It should end with the same writes and the same link connection in the job output.

The existing road tests run the wizard per logger type through the parametrised table kSessionRoads, instantiated as UploadWizardSessionRoad. None of them starts the wizard with a location key, so nothing checks what the wizard does with a stored location's values. The intended behaviour is that the type and connection pages pass by themselves and the link page does not. That boundary is easy to get wrong in either direction, so it needs a pinned road.

I am writing a separate fixture, UploadWizardKeyRoad, rather than adding a row to kSessionRoads, because this case needs its own store setup and extra command-line arguments. After OfferEveryType I write zone "__12" ("North") through CZoneTable. I then read location "__12_34" through CLocationTable, which I expect to already exist at this point. Through LocationView I set logger type 4, connection kind 1 and baud index 1, and write the record back. The wizard then runs for type 4 with `--key __12_34` and a `--job-out` path under tmp_.

The script carries one extra Next, for the link, before the shared ids block e2e::kWizardIds. Everything after that follows the type-4 road, with a "when dialog 7055 is shown" trigger at the start and the end. The main edge case is auto-advance not stopping at the connect page. That would desynchronise the script and show up as a different sequence of shown dialogs. The opposite failure, where the type or connection page waits for input, would also change the sequence.

The test should assert several things. The run status and the simulator status should both be 0. The exact list of shown dialogs should be 7053, 7065, 7056, 7063, 7065, 7058, 7064, 7053, 7061, 7056, 7378. The last step should be "result 0". The saved write commands should be exactly Q, t, W. ExpectLinkConnection(jobOut, 4) should confirm that the job output carries the link connection for type 4. Together these show that the values came from the location and that the rest of the run matches the no-key road. If the wizard does not yet honour the key this way, the wizard code probably needs a look too.